When outage audio is replayed, a "no speech" line is logged only if the whole replayed stretch holds no speech. Silence inside a replay that also holds speech goes unreported, so a gap in that side's transcript can't be told from lost audio. Every silent stretch should be reported with its own time span.

Today `RecordingPipeline::replay` asks a local `holdsSpeech` helper whether a `ChunkCutter` fed the whole buffer yields any chunk, from `feed` or `finish`. It logs one "caught up … no speech" line spanning startMs to the buffer's end only when nothing is cut. Once one chunk is cut, any silence before, between or after chunks is never logged. I want the same judgement the chunk uploads make, applied to each stretch. A separate silence detector could disagree with the cutter. So I'm adding a static `ChunkCutter::silenceLeftOut`. It runs a cutter over the stream, collects every chunk including the one from `finish`, and returns the gaps between one chunk's end and the next chunk's start. It also returns any tail up to `elapsedMs()`. `replay` then logs each gap, offset by startMs.

Edge cases a test should pin down: quiet after the last chunk shows up as a tail stretch. Long silence between two stretches of speech is reported only from where the first chunk ends to where the second starts, which lies slightly inside the quiet. Pure silence comes back as one stretch covering everything. A short chunk that absorbs the quiet after it leaves nothing, and empty input leaves nothing.